The totals benchmark measures summaries and call pages over all calls, by extension and by direction. It does not measure department reporting. That covers grouping the per-extension totals into departments, and narrowing a summary or a call page to one department or to the calls of no department. These paths are new and carry real load, so their cost should be measured beside the existing cases, with the same calls and store.

The benchmark fills a store with generated calls, by default a million, over extensions 100 to 159. It then calls Compare on named cases: the totals answer against the sum over the calls, each run three times. The last cases use an extension-and-direction filter on QueryCalls. Departments bring two kinds of work. The first groups the per-extension summary into departments through SummarizeByDepartment. The second narrows a CallFilter by its Dept field, set from Departments::Members. Neither is measured now.

I will parse a fixed department text with ParseDepartments and stop with Die if it fails. The text covers the 60 extensions with ranges and single items, one of them written with a leading zero as 0140, and leaves a few extensions in no department. The grouping case times store.Summary(all) plus SummarizeByDepartment with no conversations passed, which matches what the department endpoint does apart from the conversation summary. For narrowing, I loop over one real department (Sklad) and kNoDepartment, because the "none" set is probably built differently from a plain member list and may cost more. Each gets a Summary case and a calls page and count case. Compare takes a C string, so the formatted names need .c_str(). The header comment should list the new cases. The correctness of the department filter belongs in the totals tests, not in this benchmark.